The accessibility test checks that every control carries a name, but it looks at the main window only with no machine attached, and at the machine-choice dialog with an empty list. The page a user gets once a thermal cycler answers, with its run controls and data tabs, is never checked, and neither is a machine row in the choice dialog. A control there could lose its name without any failure. The test should also cover the window with a machine connected and heard from, and the dialog with a machine listed, so that keyboard and screen-reader users keep working run controls.

Today everyControlIsNamed_data builds its windows from lambdas that only receive a vector of objects to keep alive. The "main window" row constructs PCRGui on the temporary home folder and expects at least 6 named buttons. Those are the library tab's controls. The "machine choice" row hands SelectConnectionDialog a TavroConnectionModel made from nullptr, so the dialog has nothing in its list. Each row passes, but only because the parts of the interface that depend on a machine never exist.

The machine page only appears once PCRGui has found a connection and that connection has reported in. With no bus to scan there is no page, so the named-control walk never reaches the play/pause button or the tabs of that page. The dialog has the same gap: with no rows, it cannot show whether a listed machine is presented accessibly.

I want the rows to build on a SimulatedBus. I'll keep one SimulatedBus as a member of the test class and pass it to each builder as a new first argument, so Build becomes a function of the bus and the keep vector. A bus local to each lambda is the obvious alternative, but the window would still point at it after the lambda returns. The test function destroys the window at its end, so the bus has to outlive it, and a member does that. cleanup() then calls m_bus.clear() before dropping the home folder, so a machine added in one row does not show up in the next.

For the main window I add a machine, "SIM-0001" named "Bench A", and give PCRGui the bus. Waiting for the real scan timer would be slow and flaky. Instead I send the window a QTimerEvent carrying scanTimerId(), which runs the scan straight away, and then call poll() on connectionModel()->connectionAt(0) so the machine answers and its page fills in. The translations test drives the window the same way, so both tests rely on one path. The window now holds the library tab plus the machine page, and I raise the minimum from 6 to 11 named buttons. For the choice dialog, the model is now built on the bus, and I call model->update() before creating the dialog so the machine is listed when the dialog opens. The other two rows ignore the bus argument and otherwise stay as they are.

The builder comment should say what the keep vector holds and that windows go in last, because the model has to stay valid while the dialog uses it. The includes need TavroConnection and SimulatedBus, and I'll sort them. The long QStringList in tabWalksInReadingOrder_data gets reflowed by the formatter, but its order does not change, and that order is what the tab test compares.

What the test should pin down is that, with a machine connected and polled, the whole window has at least 11 named buttons, each with a name, and that the choice dialog with a listed machine still meets its own minimum. If scanning or polling stops producing the machine page, the count fails, which tells me the row is really looking at that page.